Saving the machine's ini file after an axis speed edit is not robust enough. A save cut short, for example by a full disk, can go unnoticed or leave stray temporary files next to the config. When the save fails, the caller gets only a bare false and cannot tell the user why. The write should be verified, leftovers from an earlier interrupted save should be cleared before editing, and a readable reason should come back on failure.

Right now IniEditor::edit reads the file with QFile, runs apply on the lines, then writes every line through a QSaveFile and returns whatever commit() returns. Three things fail silently with a plain false: open failing, apply not finding every key to change, and commit failing. The caller has no text to show. QSaveFile also handles its own temp file, which I don't control. The project is moving all durable writes onto one verified writer, SafeFile::write, which already covers field calibration, board scans and backups. So I build the whole file into a QByteArray first, one local-8bit line plus newline per entry, exactly as before, and pass it to SafeFile::write. Before opening the file I call SafeFile::removeLeftovers(path), so anything a killed save left next to it is gone before I read. This is the same pattern fieldCalibrationLoad now follows.

Error text comes back through a new optional QString *error parameter. When it is null I bind a local dummy, so the function body never has to check for null. An open failure reports in.errorString(). An apply failure reports a translated message saying the file lacks some of the axis keys being changed. A write failure passes why through to SafeFile::write. Callers of edit probably need updating to show the message. Tests should cover three things: the missing-key case returns false with the message, a valid edit keeps each line newline-terminated, and a leftover beside the file is removed before editing.